The UI test helpers read window pixels in two places. ScreenImage captures the screen under a window's rectangle, and GreyImage in the UI driver captures a window's client area to get grey levels. Each has its own copy of the same DIB-section-and-BitBlt code. The copies have already drifted apart: ScreenImage gives up when the blit fails, while GreyImage ignores that failure and reads whatever the bitmap holds. I want one shared, correct way to read a rectangle of pixels that both helpers use, so a fix made in one place reaches both.

Today ScreenImage's constructor works out the part of the window's frame that lies on the virtual screen. It then builds a top-down 32-bit BI_RGB DIB section on the screen DC and blits that visible rectangle into it. Finally it walks the BGRX bytes and turns each pixel into a COLORREF at the matching place in pixels_, setting seen_ as it goes. GreyImage in the UI driver does nearly the same thing on the window's own DC over its client rectangle, then turns each pixel into a luminance level with 299/587/114 weights. The two blocks are copies of each other. The only real difference is that GreyImage does not check BitBlt's result, so a failed blit still hands back levels built from an unfilled bitmap.

I plan to move the capture into one free function in the ToolOnScreen namespace, declared in its header so the UI driver can include it. It takes a window (null meaning the whole screen) and a RECT in that DC's coordinates. It returns the pixels as a top-down, row-by-row vector of COLORREF, and an empty vector whenever anything fails. That covers a degenerate rectangle, a missing DC, memory DC or bitmap, null bits, or a failed BitBlt. Returning COLORREF rather than raw bytes suits both callers: ScreenImage already stores COLORREF, and GreyImage can use GetRValue and friends. The byte order then gets handled in one place and not guessed at twice.

I considered having GreyImage build a ScreenImage over the window. ScreenImage works in screen coordinates over the frame, though, while GreyImage wants the client area through the window's DC. A lower-level function that takes a DC source and a rectangle fits both callers without changing what either one measures. I keep the RAII wrappers (WindowDc, UniqueCompatibleDc, UniqueGdiObject, SelectedObject) exactly as they are used now. The selection still ends, and GdiFlush still runs, before the bits are read.

On edge cases, the function itself rejects a width or height that is zero or less, so callers get an empty vector rather than a zero-sized DIB. ScreenImage returns early on an empty result, which leaves pixels_ and seen_ as they were before the loop. That matches the old early returns. It keeps indexing the copied vector by the visible rectangle's width and mapping into frame coordinates as before. GreyImage changes behaviour when a capture fails. It now sizes levels from the returned vector, so a failed blit leaves levels empty while width and height still hold the client size. I need to check that GreyImage's users handle an empty levels vector and do not index it by width times height.

Other changes follow from this. The header gains the declaration with a comment on the coordinate convention and the empty-on-failure contract. The UI driver includes that header, drops its local capture block, and computes levels through GetRValue, GetGValue and GetBValue. That file probably still needs its other includes for the rest of its code.

A test should pin down a few things. For a window showing known solid colours, CopyPixels should return width times height entries in row-major top-down order with the right RGB values, so there is no red/blue swap and no bottom-up flip. An empty rectangle should give an empty vector. ScreenImage over a window that hangs partly off screen should mark only the on-screen pixels as seen.